The programming status window has several problems. When the user picks a file with a long name, the dialog grows wider even though it is meant to be a fixed size. The progress bar is drawn as a tall block instead of a normal bar, because the panel's rows stretch to fill the space. The title bar of this dialog and of the port selection dialog should offer only the title, system menu and close button. Finally, tests cannot drive "COM settings..." because it always opens a modal dialog. Tests need a way to supply the port name answer themselves.

Today the source line in the status panel is a plain QLabel made by NamedLabel. A QLabel's minimum size hint is the width of its whole text. So when view.source holds a long path, the grid layout asks the panel for more room, and the dialog widens despite Qt::MSWindowsFixedSizeDialogHint. I want that label to report a minimum width of zero and keep its normal height. At paint time it should elide its text in the middle, so the start and end of the path stay readable. A small QLabel subclass fits: it overrides minimumSizeHint and paintEvent, clips the text with fontMetrics().elidedText against contentsRect(), and draws it with style()->drawItemText using the label's alignment, palette, enabled state and foreground role, so it still looks like any other label. Because the full name is no longer visible, viewChanged should copy the text into the tooltip every time it sets it. When the text is empty the tooltip is empty too, and Qt then shows nothing, which is fine.

The tall progress bar comes from the grid. Its two content rows sit at rows 0 and 1 with no stretch given, so when the panel is taller than its contents the extra height goes into the rows, and the bar inside the StackAll stacked layout stretches with them. Leaving the size policies alone does not fix that. A simpler approach is to move the content to rows 1 and 3 and give stretch 1 to empty rows 0, 2 and 4. The two real rows then keep their natural heights, and the spare space is spread evenly above, between and below them. Column 1 keeps its stretch so the source label and the bar still take the width.

For the window flags: on some platforms Qt probably ignores WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint unless Qt::CustomizeWindowHint is set too, and falls back to the default decorations. I will add CustomizeWindowHint here. The port selection dialog, TComSelectForm, builds the same flag set, so it gets the same fix to stay consistent.

Button3Click now calls settingsForm_->choosePortName directly, and that runs a modal loop a test cannot answer. I will hold a std::function member that takes the current port name and returns an optional name. The header declares it next to a public setter, with an include for optional. The constructor fills it with a lambda that captures the settingsForm_ pointer by value and forwards to choosePortName, but only when settingsForm_ is not null. Button3Click then checks whether the function is empty instead of checking the pointer. With no settings form, the button still does nothing, as before. I prefer this to making choosePortName virtual or mocking TSettingsForm, because the status form only needs one question answered, and the member is a narrow seam that tests can replace after construction.

One ordering point needs care. The default chooser is set in the constructor, so a test's setter call must come after construction to replace it. That order is natural anyway. A Cancel answer (nullopt) must still return before Guarded and choosePort run.

Tests should pin down the following. Button3Click with a stub chooser that returns a name passes that name to link_.choosePort, and the stub receives link_.portName() as its argument. A stub that returns nullopt changes nothing. Setting a very long source keeps the dialog at its width, and the tooltip holds the full text. The progress bar keeps its natural height when the panel is taller than its contents.